The catch-all header that bundles the press-able radio button with several other simple controls is being split up, one header per control. This latency benchmark still includes the old bundled header. It has to include only the control it actually uses, so it keeps building once the old header is gone.

The benchmark includes "controls/SimpleControls.h" only for the radio-button control it presses. The control headers are now being split into separate files: PressRadioButton, PressCheckBox, PictureCanvas and others. Once that happens, the single include here either fails to build or pulls in controls the benchmark never touches. The fix is to include "controls/PressRadioButton.h" and nothing else. I should first confirm that this tool uses no check box or canvas. If it does, those headers need adding too, as the other test files do.

While I'm in the include block, I'll move <pulse/simple.h> into the alphabetised system-header group. That matches the tidy-up going on elsewhere. The program's behaviour and its printed "warm median ms, cold median ms…" line stay the same. The real check is that the benchmark still compiles and links against the split headers.